Subcommands that write JSON through the shared output class can only attach data to the overall results or to reports. They cannot put extra, subcommand-specific fields onto an individual chart's object in the "collection" charts array. Consumers want those per-chart details to sit next to the chart they describe.

Right now ToolOutput holds a results_ array, a reports_ array and a failed flag. Print builds each chart purely from ChartToJson(collection.Rec(i), withSamples) for i from 1 to collection.Count. There is no place to stash anything keyed to one chart. So I'll give ToolOutput a std::map<int, Json> keyed by the chart's 1-based number, and add AddChartFields(number, fields), which merges the object's keys into that entry. That needs <map> in the header. Print then looks up i in the map and copies each key onto the chart object after ChartToJson runs.

Because the merge happens after ChartToJson, a caller-supplied key overrides a field the record itself produced. That matches the comment "after the record's own". Repeated calls for the same chart accumulate, and a later value wins. I'd rather keep this separate storage than have callers patch the output Json, since Print is const and builds everything at the end. Numbers outside 1..Count are simply never looked up, so they are silently dropped.

Tests should cover:
- a field showing up on the right chart only;
- overriding an existing record field;
- two calls merging into the same chart;
- an out-of-range number being ignored.